The hidden viewer's warm-up still gets in the user's way and sometimes waits when it need not. Keys typed before the warm-up begins go unnoticed. Alt for the tabs' access keys and Tab for moving focus count as typing, which holds the warm-up back. Showing the viewer mid-warm-up should start cleanly, and a viewer already shown should never warm up.

Today warmUp connects the window's event watch itself, so lastInputUs_ only learns of key or button presses from that moment on. A warm-up that begins while the user is typing therefore does not wait for the pause. The filter also treats every GDK_KEY_PRESS as typing, modifiers and Tab included. The guard on webView_ is also wrong: it lets a viewer that has been shown, but has no view yet, still begin a warm-up. I will watch input from construction instead. A watchInput call hangs off signal_hierarchy_changed, because the toplevel window is only known once the viewer is placed in it. It does nothing if the watch is already connected, the engine is warm or the viewer has been shown. A small predicate counts button presses and non-modifier keys other than Tab and ISO_Left_Tab.

On showing, I drop the pendingStart_ connection and the bool startOnShow it returned. A startPending_ flag takes their place, so the engine starts once the library is mapped rather than on a separate callback. warmUp checks shown_. The comments must say that each step waits for a pause in typing and that warmUp does nothing once shown. Tests should cover typing before warmUp, Alt and Tab not delaying it, and a show during library mapping.